The new keyboard view and the assignment dialog need to turn a chosen key into a stored entry. They must follow the same rules as the command line, where a key that sends itself counts as a default. Today that rule lives only inside the command-line parser. Picking "no key" should also leave the slot at its default.

Right now ParseKeyTarget checks whether the target is assignable. It then compares KeyCodeToIndex(target) with the slot. On a match it returns a default entry whose aux is GKeyAuxCode(slot), and otherwise it returns WithAux of a Key entry. All of this sits in the anonymous namespace, so the GUI code that builds entries from its key choice list (keys, mouse buttons, the wheel) cannot reach it. It would end up copying the rule. I'd rather move the tail into a public EntryForKey(target, slot), declared in the header, and have ParseKeyTarget call it. That keeps one definition of "default".

There is also kNoKey. A dialog can offer "none", and that should give the slot's default too rather than a Key entry with value kNoKey. The parser probably never reaches that case, because its assignability check most likely turns kNoKey away, but I should confirm that. Tests should pin these cases down. A key mapped to its own slot, and kNoKey, should each give Default with the G-key aux. Any other key should give a Key entry with WithAux's aux. The command-line behaviour should stay the same.